Several test suites each define their own fake main window, view and dialog layer for the document. They all implement the same document-facing interfaces, but each copy is slightly different, with its own field names. Whenever those interfaces change, every copy has to be edited separately, and the copies are starting to drift apart. I want all the document tests, including the marks tests, to use one common set of recording fakes kept in the test support code. What each test checks must stay exactly the same.

Today the marks test file declares three private fakes in its anonymous namespace. FakeFrame implements IDocFrame and appends every count passed to ShowMarkCount to m_counts. FakeView implements IDocView, reports 16 page bytes and records every hint passed to OnUpdate. FakeUi implements IDocUi. Its AskMarksPath stores the save flag and the proposed name, then returns m_answer, treating an empty answer as a cancelled dialog. ReportFileError keeps error.Text(). AskYesNoCancel answers No, and AskSaveAsPath always cancels.

The document tests, the dialog tests, the Alt/Dar tests and the panes tests each have their own version. One frame stores the range, position, page size and search state. One view calls MoveTo on its initial update. One UI records messages, questions and progress runs. One view only returns a fixed page size. One view forwards hints to CViewPanes. That is a lot of duplicated boilerplate for the same three interfaces.

I'll put one recording fake per interface under tests/support and switch every suite to them. I could use gmock mocks instead, but that would turn plain state assertions like the hint lists and error lists into expectation setup, and rewrite far more than I want. The shared fakes stay simple: public fields with defaults that tests can set. Behaviour that only one suite needs goes through optional hooks, not subclasses. The panes test shows why. It needs GetPageBytes to come from the panes layout and OnUpdate to dispatch HINT_HEX_TYPED, HINT_CHAR_TYPED and HINT_TOGGLE_MARK. With function members for the page size and the update on the shared view, that logic can live in the test fixture's constructor, and the test no longer needs a class of its own. The Alt/Dar fixture just sets m_nPageBytes to PAGE in SetUp.

For the marks file the change is mostly renaming. m_fileErrors becomes m_errors. The scripted m_answer becomes m_strMarksPath. m_bSave and m_proposed become m_bMarksSave and m_strMarksProposed. The marks-specific names let the shared UI hold the save-as answer and the marks answer side by side. m_view.m_hints keeps its name, and the dialog tests move from m_anHints to it.

Defaults are the main risk. This file's view relied on 16 page bytes. The shared view must keep that, or the marks fixture must set it. This file's AskYesNoCancel answered No, while the document tests' version defaulted to Cancel. I need to check whether any marks test reaches that question before I pick the shared default. An empty marks path must still mean "cancelled", because the last part of ExportAndImportGoThroughTheDialog clears it and expects import and export to do nothing. The shared ReportFileError must store error.Text() unchanged, because FailedExportIsReported compares it exactly or searches it for the path. If any test here reads the mark counts the frame recorded, the shared frame must keep them all, in order.

No new test is needed. The existing assertions are the specification. ExportAndImportGoThroughTheDialog pins down the save flag, the proposed "probe.mrk" name and the file contents. It also checks that a single HINT_MARKS_CHANGED arrives after an import, and that a failed read adds one more hint. FailedExportIsReported pins down exactly one reported error per failed path, with the marks left as they were. If all suites pass unchanged against the shared fakes, the consolidation kept their behaviour.